A PNG that ends early is only caught by our own check when some chunk claims more bytes than the file holds. When a file stops inside a chunk's eight-byte header, or simply never reaches IEND, the check lets it through. libpng then fails with its own wording instead of our usual "cut short or damaged; save it again as a PNG" refusal. Both kinds of truncation should get that refusal.

The tests should also pin down that a header claiming 65536 x 65536 pixels is refused by the pixel limit. In 32 bits that product wraps to zero, so it must not slip past the limit.

`ChunkBeyondTheEnd` walks the chunks from byte 8 while `at + 8 <= b.size()`. It reports only a chunk whose length plus 12 exceeds what remains, and it breaks at IEND. If the bytes run out in the middle of a length-and-type header, or land exactly on the end with no IEND seen, the loop just stops and returns "". The file then goes to libpng, which reports the damage in its own terms. That is the gap.

I want the walk to treat running out as a finding. Reaching exactly `b.size()` means the file ends before IEND. Having fewer than 8 bytes left means it ends inside a chunk's header. Only IEND itself should return "". Because the function now produces several kinds of sentence, the fixed phrasing "its chunk … , more than the file holds" moves into the returned string. `ReadPng` just prefixes "the PNG … is cut short or damaged: " and appends "; save it again as a PNG". I prefer this over a separate IEND check afterwards, because a single walk already knows exactly where it stopped.

For the test, truncating a real 400x300 PNG by 8 bytes leaves only the 4-byte length of IEND. That hits the "ends inside a chunk's header" branch. The case also carries "libpng" as its extra text, probably so that libpng's own wording cannot appear. I also want a file that passes the chunk walk but claims 65536 x 65536, expecting "the artwork is 65536 x 65536; at most 16 M pixels are read". 2^32 wraps to zero in 32 bits, and the pixel-limit check still needs a look to confirm it multiplies in a wide enough type. That file needs an empty IDAT and a proper IEND so the walk returns "".

The existing claims.png fixture has a problem of its own. It builds its header from a 21-byte literal but asks for 25 bytes, so it reads past the literal and has no real CRC. It only passed because our check refused the file before libpng looked at the header. For wraps.png, libpng must actually parse IHDR, so the CRCs must be right. I'll add a small CRC-32 lambda over type and data, and use it for the header in both claims.png and wraps.png, and for the empty IDAT.